Importing an employee file refuses every row whose code the employee master already has. That makes the file useless for correcting existing employees, such as a new bank account or a changed salary. The import should be able to write over existing employees when asked, and the preview should say what will change, with a changed account called out clearly. When an export could not hold a character and left "?" in a name, that name should not slip in unnoticed. A clerk should confirm it, or, on the command line, an explicit option should accept it.

Today CheckImportRows takes only the kind, the rows and the context, and an employee code already in the master becomes the row error "員工代碼：員工資料檔已有此代碼". WriteImport writes only rows without an error, so those employees are never touched. Nothing passes a caller's choice down, and the preview has nothing to report for a row that passed beyond the temporaryCode and newPayee flags. For example, MatchEmployee quietly copies the master's pay into an empty amount and tells no one.

I'll add an options struct with an update flag. It defaults to empty in CheckImportRows, PrepareImport and PrepareImportFile, so existing callers behave as before, and ImportFile keeps the options it was read with. I prefer a struct to a bare bool parameter because more choices may follow and call sites read better. With update on, a known code becomes an update row, and CompareWithMaster records each differing value as "caption：old → new", using "（空白）" for empty values. It sets accountChanged when the account is one of them, since a wrong account is the costly mistake. ImportVerdict turns a row into its preview text, so the GUI and the tests share one wording. That wording is the error, or "更新：…（帳號變更）", "更新（無變更）", "新增", or the older "正確" forms, followed by any notes. MatchEmployee will now note "金額取自員工薪資". The writer has to overwrite the master's row for an update and leave the batch's transfers alone; a note says so when the batch holds that code.

For names containing "?", the check only sets doubtfulName and a note. Refusing is a separate step, RefuseDoubtfulNames, which takes the text telling the reader how to accept anyway. The GUI can ask the clerk, and the command line, which cannot ask, refuses unless given --accept-question-marks. DoubtfulNameText keeps the wording identical in both places. The CLI also has to reject --update for transfers and print each update to stdout. Its arguments are growing, so they go in one request struct.

The store test should cover several things. Without update, the known code is still refused and the new ones written. With update, a changed account and a changed salary written with a thousands separator both appear in the verdict with the account mark and the transfer note. An unchanged row reads "更新（無變更）". A new code with "?" reads "新增" plus the doubt note, and refusing gives "員工姓名：…；說明". After the write the master holds the updated and new rows with four in all, and S_ITEM is unchanged. The transfer test should pin "正確；金額取自員工薪資".